The program's interface is always shown in the system's language, and the settings dialog gives no way to change that. A German operator on an English desktop, or the other way round, cannot choose. The settings dialog should let the user pick the interface language: follow the system, German, or English. The choice is stored with the other settings and takes effect at the next start. The dialog should say so, and confirming a changed language should tell the user that the switch happens after a restart.

The settings dialog is a fixed-size window. It is 271 wide, and its height of 224 is the designed 193 plus one row under the OK and Cancel buttons. That row holds the "Lichtschranke prüfen" button and the alarm checkbox. fill() copies a Settings into the controls, and edited() builds a Settings back from them. Nothing in it touches the language. Settings is getting a UiLanguage field of type platform::Language (System, then German, then English). It is read, written and checked like the other integers. A static ReadLanguage lets startup learn the language before the main window exists.

I add one more row for the language and raise DialogHeight to 252. The row has a "Sprache:" label and a combo box named cbLanguage at y 222. Its three entries are "Wie das System", "Deutsch" and "English", each language under its own name, and they follow the order of the enum. That lets me map index to enum with a plain cast, not a lookup table. The tooltip says the choice applies from the next start. I don't retranslate live, because the texts are set while the widgets are built. So the main window only shows a message after OK when UiLanguage actually changed. In edited() I take the index only when it is 0 or more, so an empty selection of -1 keeps the current value and never becomes an invalid enum. fill() can cast the other way without a check, since Read already limits the stored integer to the valid range.

The dialog test should pin down the new size and the three entries in order. It should also check that cbLanguage lies inside the dialog and overlaps neither OK nor Cancel. Another check covers the round trip: a default shows "Wie das System", and choosing index 2 returns English.